The protocol test suites each define their own copy of the helpers that check a receive folder: every file whole under its own name, and no final-named file that differs from what was sent. The copies have drifted apart, so the same check means slightly different things in different suites. The Kermit session tests should use one shared definition, so the check is strict in the same way everywhere.

This Kermit session test file has its own ExpectReceived and ExpectNoWrongFile. ExpectReceived reads each sent file from the TempDir and compares its bytes. It then insists that the sorted list of sent names equals dir.Names(). ExpectNoWrongFile skips names ending in ".part" and requires every other name to belong to the batch, using ASSERT_TRUE. It also requires each such file to match what was sent. The ZMODEM session test has a near-copy of both. The interop tests have looser variants: one of them never checks for extra files, and both ignore unknown names. The copies have drifted. For example, this file's comment also allows "partial" files, which the byte comparison would not let through. The shared test utilities now provide Names, PutFiles, ExpectReceived and ExpectNoWrongFile, with a nothingElse flag.

So I will delete the local copies and pull the shared ones in through using-declarations from zmodem::test. The session tests call these helpers with two arguments, and so do the interop tests, which pass false only where they want the loose form. The nothingElse parameter probably defaults to true in the header, which keeps the strict behaviour here; that still needs a look. One behaviour does change. An unexpected file is now reported with EXPECT_FALSE(nothingElse) and the loop continues, instead of ASSERT_TRUE ending the helper early. The remaining files still get their byte check. The existing batch tests should pass unchanged.